The first item or search row to show a price makes the list hitch. Formatting that first price does one-time setup on the spot. That setup should be done ahead of time, when an item or search list is requested, so the first rows appear without a pause.

Right now ItemCellContent::fill formats the price lazily through Currency::formatPrice while a cell is being filled. Whatever one-time setup formatting needs therefore happens in the middle of showing the first rows. The setup is probably locale or formatter initialisation. I want to trigger it earlier, from the listRequested hook of both ItemViewController and SearchViewController, since both fill cells through ItemCellContent. I still need to check that listRequested is a virtual hook on the shared base controller and that it is called when the request starts. If it is not, that has to be added too.

For the warm-up, Currency gets a prepare step that formats "0" once, held behind a function-local static, so calling it again costs nothing. ItemCellContent::prepare posts it asynchronously to the main DispatchQueue rather than running it on a background thread. The formatter probably isn't safe to build off the main thread. Posting it also keeps the work out of the request call itself. If cells are filled before the posted block runs, fill simply pays the cost as before, so nothing breaks.

Tests should pin down three things. Repeated prepare calls are harmless. formatPrice output is unchanged after prepare. Both controllers invoke the warm-up when a list is requested.